The spatial hash treats the extreme int32 cells as neighbours of each other. A query in the cell of INT32_MAX (for example a point at 2^31 or 3e9 with cell size 1) also returns stalks in the cell of INT32_MIN (a point at -inf or -3e9), because stepping one cell past either limit wraps around. Points billions of units apart count as near each other, which skews neighbourhood queries and neighbour counts. The neighbourhood should end at the int32 extremes instead. Every neighbourhood that stays inside the range must come out the same as it does today.

Right now the lookup turns the three cell coordinates into uint32 and builds the 27 keys as ci - 1u + di and so on. The comment there says it outright: this wraps on the unsigned pattern at the int32 limits. cellCoordinate clamps infinities and huge values to INT32_MIN or INT32_MAX. So a point clamped to INT32_MAX looks at INT32_MAX + 1, which is the same bit pattern as INT32_MIN. That is how -inf shows up next to 2^31. The existing test ExtremeCoordinatesAreClamped locks this in: it expects {1, 2, 4} from both ends.

The cause is the unsigned wraparound. I don't want to widen the keys to 64 bits, because that would change cellKey and the layout of every key in the table. I also don't want to clamp the stepped coordinate, because then the centre cell would be visited twice and its stalks reported twice. The simplest correct rule is that a cell past an extreme does not exist. So I skip any offset that would step below INT32_MIN or above INT32_MAX, and I keep the same key arithmetic for every cell that does exist.

I'll put this in a small helper inside Impl that holds the three signed centre coordinates. It answers two questions for each of the 27 slots, numbered x outermost and z innermost: is the slot in range, and what is its key. For an in-range step the uint32 cast of centre plus offset gives the same key as today. The collecting lookup prefetches and finds only the in-range slots and gives the others kNone heads, so visitLists skips them. The cached counting path builds keys the same way, so it needs the same treatment. That is the path behind countNearbyOthers with a LookupCache. Its miss bookkeeping has to skip those slots too. I still need to check that the cache doesn't assume all 27 keys are filled in.

Edge cases: each axis clamps on its own. A point can be at INT32_MAX in x, at INT32_MIN in y and normal in z, so the check has to be per axis, not for the whole point. NaN maps to some coordinate that I haven't checked yet. The existing test shows NaN landing in the 0.5 neighbourhood, so it probably lands near zero and isn't affected. The largest float below 2^31 is 2147483520, so with cell size 1 it sits 127 cells below the maximum and still has both neighbours. A tiny cell size like 1e-6 pushes ordinary coordinates to the extremes.

For the tests, ExtremeCoordinatesAreClamped now expects {1, 2} from the query at 2^31 and {4} from the query at -2^31, and its comment should explain why. I also want a reference check. It steps through the cells in 64-bit arithmetic, drops every cell outside the int32 range, and matches points by cellKey on their own cells. I'll run it over a grid of x, y and z values near zero and near both extremes, for cell sizes 1, 128 and 1e-6. I'll compare getNearbyStalks against the reference. I'll also compare countNearbyOthers, with and without a cache, against the reference count minus the query itself. That covers both lookup paths. It also shows that in-range neighbourhoods match the unwrapped definition.

Finally, a plain case should state the intent directly: with cell size 1, the points 3e9 and -3e9 each find only themselves. The test file needs <algorithm> for count_if.